The source and test files don't follow one consistent formatting style. Trailing comments are padded with extra spaces to line up in columns. Wrapped expressions put the operator at the end of the line in some places and at the start in others. Template headers, include order and brace initialisers also vary. The layout should become uniform so that diffs stay small and readable. Behaviour must not change.

In this header, the members of the picture class carry trailing comments. Examples are ZLow, ZHigh, Rows, KeepPalette, FixedRange, IsSpectroscopy and ColorScale. Each is padded with extra spaces so the comments line up in a column. That alignment breaks whenever a member is renamed or added, and then neighbouring lines change for no reason. The files changing alongside show the same style being applied project-wide. Trailing comments get a single space before the slashes. Binary operators and "=" lead the continuation line. Short template headers join their function line. Includes are sorted, and brace initialisers get a space before the braces. That looks like the output of a configured formatter.

For this file I only collapse the comment padding to one space, and I leave every declaration, default value and comment text exactly as it is. The risk is accidentally changing a default such as KeepPalette = 0 or FixedRange = false, so I'll compare tokens, not whitespace. No new test is needed. The existing picture and palette tests should build and pass unchanged, which confirms the layout-only nature.